When closing a sound device hangs and we give up waiting, a thread is still stuck inside the sound library. The process then returns normally, and its static destructors tear the library down under that thread, which can crash or hang at exit. Exit should stay clean in that case.

Today closeStream starts the close on its own thread and waits on the future for at most `patience`. If the wait times out, it simply returns. That thread lives on inside the sound library. Later, runCommand returns its status and QuarnApp::finish returns when the engine has expired, so the static destructors run while that thread may still be inside the library. I want closeStream to record the timeout in a process-wide atomic flag whenever wait_for does not report ready. The audio module then exposes that flag through a small free function in its header. I prefer this to joining or detaching-and-hoping, because the whole point of the timeout is that the close may never finish.

The exit paths also need changes. runCommand should flush and call std::quick_exit with the same status when the flag is set. QuarnApp::finish should take its existing quick_exit path in that case, not just when the engine has not expired. The flag is never cleared. Once any close has been abandoned, the rest of the process has to avoid the destructors. The early return when the close thread cannot start leaves no thread behind, so it must not set the flag. A test should make a close hang past its patience and check that the flag turns true. It should also check that a close finishing within patience leaves the flag false.